When the logger is given a wide string through %ls, for instance a user path that contains Japanese characters, the line loses the rest of that argument at the first character beyond Latin-1. Any ASCII text that follows inside the same argument is lost too. Wide text should reach the log intact, written as UTF-8. Every other conversion that callers use today must format exactly as before, and that includes null string arguments. Otherwise log lines about non-Latin paths are truncated and misleading.

Today qel::Log formats its message with the runtime's printf family. For %ls, that path converts wide characters through the C locale. With the default locale, a character outside Latin-1 cannot be represented, so the conversion stops there and the rest of the argument disappears. I can't change the runtime's behaviour, and switching the process locale globally would affect other code. So the fix has to be in how the message text is built.

I plan to walk the format string myself. Literal text and %% are copied straight into the output. Each conversion is parsed into a small spec: flags, width and precision (either of which may be *), length modifiers, then the type. Every spec except %ls goes back to snprintf with the matching va_arg type, so existing formatting stays byte-for-byte identical. %ls is converted with WideCharToMultiByte to UTF-8, and a null wide pointer becomes "(null)". The star arguments have to be pulled from the va_list in order before the value. ll, z, j, t and L must read 64-bit values. Output is clamped so it is always terminated and stays within the 1023-byte cut that the existing test checks.

The test needs to cover the conversions real callers use. That means %08lX and %lu for HRESULTs and error codes, %ld and %u, lowercase hex, %.1f, width, left-justify and zero-pad, %% at the end, both * forms, %llu at its maximum, and %zu. It also needs a wide path with CJK characters followed by ASCII, plus null char and wide pointers. Every case is compared exactly against the captured lines.